Every large zeroed table currently gets special treatment from the general allocator. Any request of a huge page or more is over-allocated and aligned to 2 MB, which costs extra address space and pins one policy on every caller. The allocator should hand back plain cache-line-aligned zeroed blocks again. The tables that are probed at random (transposition table, eval hash, histories) should still get huge pages before they are first filled.

Right now alloc_aligned_zeroed treats any request of at least HUGE_PAGE specially. It asks for 2 * HUGE_PAGE of slack, aligns the start to 2 MB and madvises the rounded-up range itself. Smaller requests get 63 bytes of slack and 64-byte alignment. That ties huge-page policy to the size of the request rather than to how the table is used. It also forces every big block into the wider slack, with a separate overflow case for it. I want the allocator back to its single rule of 63 spare bytes and the next 64-byte boundary. I will make advise_huge_pages public instead. It already rounds the start up and the end down, so it only advises whole huge pages inside whatever block it gets. It is also a no-op off Linux or without MADV_HUGEPAGE.

The price is that the partial huge pages at either end of an unaligned block go unadvised. For tables this size I accept that. The advice has to come before anything touches the memory, so each caller passes raw and its size plus 63 just before its own fill. That covers the memset in TransTable::resize, the stamp loop in EvalHashTableBase::allocate and the HistoryTables constructor. The tests should drop the huge-page alignment case and the second overflow check, which probes a request near SIZE_MAX sized against the old huge-page slack. They should still pin the 64-byte alignment, the zeroed contents and the overflow case at SIZE_MAX - 10.